The Browser still offers a query that reports how many bytes deleting an entry would free and how many would stay taken through links elsewhere. Nothing should depend on it anymore. The maintainer wants it gone so the Browser interface only holds what is actually used.

Right now `Browser::deletionOf` handles three cases. For a folder it returns `size() - sharedSize()` as freed and `sharedSize()` as staying. For an entry with no leaf it returns zeros. For a leaf it decodes `leafDetails` and counts `allocatedSize` as staying when the leaf is shared and `linkCount != 1`, and as freed otherwise. The `Deletion` struct in the header exists only to carry that pair. I believe no caller still needs this result, so I am deleting both the method and the struct rather than keeping them around or reworking them. Before I do, I have to search the project to confirm there are no remaining uses.

`leafDetails` stays, because `markOf` and possibly other code may still depend on it. Any test that checked `deletionOf` needs to be removed or rewritten. The test helpers separately gain `isFirstLevel`, which checks whether a chart item sits directly below the centre node. The main thing to pin down is that everything still builds and the remaining `markOf` behaviour is unchanged.